Test code that checks error messages is duplicated across modules. The models tests use one helper, the kiv tests use a differently named one, and the envelope test carries its own try/catch with its own "accepted" sentinel. One shared way to capture an error's message is wanted, so that tests across the project read and compare the same way.

Today the Colour test calls testing::refusal from models/test_support.h. The kiv tests call testing::argumentErrorOf from kiv/test_support.h. The lane envelope test rewrites the same logic inline: it catches ArgumentError, returns e.what(), and otherwise returns "<accepted>". The models tests compare against "(accepted)" for the success case, so each module has its own spelling of "nothing was thrown". I'll move a single helper into base as test::errorMessageOf, together with a named test::kNoError constant that stands for the no-error result. That way no test hard-codes a sentinel string. Putting it in base instead of keeping one module's copy avoids a cross-module include of test helpers.

In this file, the change is only to the include and the call in RefusesChannelsOutsideTheByteRange. The expected "Failed requirement." text stays the same. Every other caller of the old helpers has to move over too, and the old per-module headers probably need to go. Any case that expects success must compare against kNoError, not a literal string. The existing cases still pin the exact messages, and each literal string must match what the new helper returns.